The channel tolerance tests call the deviation table for the three console channels "published" values, but nobody publishes them. They are reference values that saved sessions depend on. The comment and the test names should say that, and should explain that the generator has to reproduce these values exactly, so that nobody "corrects" them later.

Right now the `channels` table carries the comment "The published deviations of three console channels, to six decimals". Two tests, `GeneratorGivesThePublishedValuesForChannelOne` and `DerivedValuesMatchThePublishedChannels`, use the same word. There is no outside publication behind these numbers. Their authority comes from being heard in saved sessions, so a reader who takes them for an external spec could assume they may be re-derived or adjusted. I will rewrite the comment to call them reference deviations and say plainly that the generator must reproduce them exactly. I will also rename both tests from "Published" to "Reference".

This is a rename and a comment change only. The table values, the `sixDecimals` tolerance and the `EXPECT_NEAR` checks against `ChannelTolerance::toleranceValue` stay as they are, so the tests should pin down exactly what they pinned before. The identifier table next door is different. Its bytes really are defined by PreSonus and Steinberg, so there I will name who defines them rather than drop the idea of an external source. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.